Walking a large XML tape fills the whole document store before the caller sees a single document. For a text of many envelope children, that means every DAT and MAC slot stays resident until the walk ends, and the store grows with the tape. Callers that only need to stream the documents out, such as writing them elsewhere as they finish, should be able to take completed documents during the walk. The store then stays small. Walking without this hook must behave exactly as it does today, including the error messages for malformed text.

Today `walk_tape` outlines the text. If the outline is readable, it runs a `split_walk` that parses each child element of the envelope in turn and files its documents into `store_`. Before the loop, `run()` reserves `documents` and `macs` for one slot per outlined element. The comment says reserved but unwritten memory costs no resident pages. Still, every filed document stays in the store until the end, so nothing can be released early. There is no point in the loop where a caller could learn that the documents below `store.doc_index` are finished.

I want to pass an optional listener pointer through `walk_tape` into `split_walk`. After each element's parse succeeds, I call `documents_completed(store_)`. The call sits after the try/catch, so a failing element never reports. The default is nullptr, so existing callers keep the current behaviour. I could instead add a callback inside the element parser, or return documents in batches. But the per-element boundary in `run()` is already where the walk stops touching earlier slots, so notifying there is the simplest point at which the contract holds.

Two things follow from letting the listener drain the store. First, the up-front reserve no longer makes sense: with a listener, the store stays small, so I skip the reserve. Second, `at_fault` falls back to `walk_whole` for texts up to `max_element_bytes`, which re-parses the entire text into the store. By then the listener may already have taken documents, so a whole walk would file them again. With a listener, `at_fault` therefore always throws `walk_error` with the fault the split walk found. The exact parser message is lost in that case, and the header comment has to say so. It also has to say that what the listener took is void on failure and that the caller re-walks without a listener to get the exact error. A text whose outline is unreadable still goes to `walk_whole` or is rejected as before; it is simply never reported piecemeal. The listener is stored as a raw pointer member next to `mark_`.

Tests should pin down several cases. A multi-element text calls the listener once per element, and the documents below `doc_index` are complete at each call. A listener that moves documents out leaves the final results correct. Without a listener, behaviour is unchanged, including the `walk_whole` fallback message for small malformed texts. With a listener, a small malformed text whose outline is readable throws `walk_error` carrying the fault the split walk found instead of parsing whole. A failing element produces no notification for itself.